The game starts slowly because the fonts are built one after another on the main thread before the first logo can show, and each is read page by page from the pack and decoded. Start-up should finish sooner, and the stage select must still draw its text correctly once it opens.

Application::Start now sets the file manager's current directory to "font\\" and creates the system font there. It then calls LoadCommonGraphics, which does the same for the large common font (1024 pages) before the common pictures are queued on the loader. Only the stage select draws the common font, long after start-up, so the start-up need not wait for it. I can give it to a helper thread that starts right away and have the stage select wait on it only if it is still running. The common pictures then go to the loader, and the system font is made on this thread in the meantime.

The hazard is the current directory. Once the loader has work queued, it sets the directory itself for each load, so neither this thread nor the helper may change it. Both fonts are therefore named from the pack root, "/font/...". The loading overlay draws the system font on the main thread, so the main render still makes it. Release has to join the helper first, and if the thread cannot be created the font should still be made. A harness measurement of start-up time and of the time to reach the stage select should pin down the gain, and it should show that the select list still draws text.